The high-score listing tests have grown tangled with the menu. They check the wording of each menu caption, run many near-duplicate rows and probe single pixels of the replay grid. Meanwhile, resetting the high-score listing hook and putting the menu back to its full view happens only in the menu tests. A test elsewhere that changes either one can leak that state into later tests. I want every game test to clean these up on its own, and the listing tests to cover only what choosing a place does: show the stored game in red over a hidden live sheet, or do nothing for an empty place.

Today ListingTest has its own `caption(i)` helper that reads `frmMenu::instance()->mhiscore(i)->text()`. That is why the file pulls in the menu header. The empty-table test compares every caption against the "位：(なし)" form before choosing. The replay test builds a table of rows, each with a three-state `Live` enum and an optional expected caption, and calls `ListHighScores()` on every row. Inside the modal callback it checks a long run of separate assertions plus two pixels of the back buffer at frame 1 and frame 10. Most of that is about how the menu reads. It is not about what choosing a place does.

The cleanup problem sits in the other suite. MenuTest's TearDown calls `SetHighScoreListingHook({})` and `frmMenu::instance()->setFullView()`, and it keeps a protected `restart()` that unloads the pin board and lane window, resets the game vars and calls `StartUp`. Only MenuTest gets that reset. ListingTest and any other GameFixture test that touches the listing hook or the start-dialog view rely on test order. So I move both resets into GameFixture's TearDown, next to the dialog and tick-source resets. I also make the fresh-start helper a static member of the fixture that takes optional startup args. MenuTest then shrinks to an empty subclass, as ListingTest does. The fixture header now needs the menu, MainSource and hiscore-table headers so the teardown and helper compile.

I could keep the caption checks and share `caption()` through the fixture. But the wording of the menu already belongs to the menu's tree test, which still expects the five "(なし)" entries. Checking it again from the listing side makes two suites fail for one change. The listing test keeps one `ListHighScores()` up front and then asks only whether `choose(place)` brings anything up. The test is renamed to say that choosing an empty place shows and writes nothing.

In the replay test the rows become a plain anonymous struct with a `liveShown` bool. The "not loaded" state goes. Every row now unloads the sheet and then touches `ScoreSheet()`, probably loading it afresh, before moving it and setting its visibility. I also drop the "empty fields" and "no date" rows. I keep "no commas" and the long junk record, because they still prove that a malformed entry brings up a replay instead of crashing or opening nothing. The callback assertions fold into one `ASSERT_TRUE`: a frmScore, the live sheet loaded, and not the same widget. The grid pixel checks go, since comparing the whole buffer against a `kReplayLineColor` reference sheet for the 87-point entry already covers the drawing. `choose` is asserted directly with a "no replay came up" message, which removes the `opened` temporary.

The edge cases worth keeping in mind: the live sheet must be hidden while the replay is up, whether it started shown or hidden. The replay must sit exactly where the live sheet is. Afterwards the live sheet's visibility must return to its starting state and its colour must be black again. For an empty table, none of the five places may load a score sheet, and the settings file must stay empty.

What the tests should pin down, then, is this. Choosing an empty place returns nothing, loads no sheet and writes no settings. Choosing a filled or malformed place opens a red frmScore separate from the live one, at the live one's position, with the live one hidden. For the real entry, that sheet draws exactly the stored game. Closing it restores the live sheet's visibility and black colour. Teardown leaves the listing hook cleared and the menu in full view for whatever runs next.